The main window's traffic display is a plain-text editor. It is slow and heavy once a run has produced a long history of records, and paint stalls are noticeable. The display should instead be a dedicated traffic view that stays responsive over many records. Its context menu should also offer "О программе.", as the window's own menu does, so the about box can be reached from the display.

Today MonitorWindow::TrafficDisplay() hands back a QPlainTextEdit, found by casting the control with id kIdTrafficView. QtTrafficView writes into it with a capacity and deferred updates, and the tests read its QTextDocument block by block to rebuild lines and colours. A general-purpose text document keeps per-block layout and formatting, and that is probably where the cost goes once many records build up. Tuning the editor (capacity, deferred updates) is what the code already does, and it is not enough. So I am replacing the widget with a TrafficWidget that owns its own text storage, and the accessor returns that type. The header then needs a forward declaration of TrafficWidget instead of QPlainTextEdit.

The builder has to create a TrafficWidget for the RichEdit kind. The window constructor adds the existing about action to the display with AddMenuActions, and the class comment should say that the display's menu offers "О программе." as well. The live-window harness should read lines from the widget's text, splitting at CRs and keeping one colour per run. The build test should pin down that the display accepts click focus, has a vertical scroll bar that can show, and never shows a horizontal one. The display bench should compare the new view against the old editor, each measured in its own process.